Frame labels in the generated QGIS project sometimes turn up away from their anchor. This happens when QGIS, measuring with its own font metrics, finds the text slightly longer than the line that was sized for it. In that case QGIS moves the label along the line. Such labels should stay put at their anchor.

Right now the label settings for frame text ask for strict placement at the anchor: lineAnchorType is strict and lineAnchorPercent is 0. That does not hold when the label line is a little too short. The line was sized from our metric table, but QGIS lays out text with its own font metrics, and the two differ slightly. When QGIS sees the text as longer than the line, it probably treats the strict anchor as unsatisfiable and moves the label elsewhere. I could try to make our metric table match QGIS exactly, but that is fragile across fonts and versions. Padding every label line is not good either, because the lines also govern gaps in the frame.

The lighter fix is to let the label overrun the end of its line. I will do this with an overrun distance in millimetres, kept in a named constant near the other millimetre constants and written with its unit in frameLabelSettings. The existing QGIS-files label test should check that overrunDistance is present and larger than a small margin, not fix its exact value.